The hadith and book searches only find a word spelled exactly as it was typed. Typing ابراهيم misses إبراهيم, and misses بإبراهيمَ, which has an attached prefix and a diacritic. There is also no way to ask for whole words only, so ابراهيمي is returned for ابراهيم. Arabic readers expect these forms to count as the same word.

I want optional, Arabic-aware matching in the preferences, off by default so searches stay exact. When a match is highlighted in the reader, the mark should fall on the text's own spelling, with the prefixes left unmarked.

The translated book should follow the same rules.

Today `BookSearchWords` has two ways to test a text. `HitInBytes` runs `Occurs` over the code page 1256 bytes of each word. `HitInText` uses a case-sensitive `QString::contains`. Neither knows anything about Arabic, so alef forms, ta marbuta, diacritics and attached prefixes all cause misses. I am routing both paths through one matcher built from the current search options. The plain comparison stays when every switch is off. That keeps the default behaviour exactly as it is and gives both the hadith books and the translated book the same rules. I prefer this to adding folding inside `Occurs`, because the matcher has to report positions for highlighting as well as answer yes or no.

The test needs a small corpus that separates each switch. Topic 56/1 holds إبراهيم and والكتاب, 56/2 holds ابراهيمي and الكتابة, and 57/3 holds بإبراهيمَ. The cases I want to pin down are these. The plain search for ابراهيم finds only 56/2, while كتاب finds 56/1 and 56/2. Arabic-aware matching finds all three topics. Adding whole words drops 56/2. Whole words alone finds nothing, which shows the two switches really are independent. With the second word كتاب, one connector gives 56/1 and 57/3, probably the either-word mode. The other gives only 56/1, which would then be both words; this also exercises the prefix وال under whole words.

The options are global state, so the test restores them with a scope guard even if an expectation fails. Opening the first result must land on topic 1, and the red text must read إبراهيم|كتاب. That means the highlighting needs to use match positions on the original text rather than searching again for the typed spelling, and I still have to check the reader's marking code for that. Last, I call `BookSearchWords` directly with explicit switches, whole word only. With those switches Patienc must no longer hit "Patience is", while the exact word still does. That confirms the new constructor honours the switches it is given.